When Ctrl-C stops a jov run, the last line is supposed to say what happened. It gets this wrong in two cases. An add stopped before it changed anything, for example while the package registry is still answering, is told to run the command again "or `jov sync`, to finish it". But sync would never add the package. A take-back that could not undo everything is also worded unclearly. The line should say "nothing was changed: run the command again" whenever that is true. It should keep the finish-it advice only for runs that really are left part-way.

Today `interrupted_line` picks from three lines. If a change was noted as standing, it says so. If `g_taken_back` holds a change name, it says the change was taken back and nothing was changed. Otherwise it gives the part-way advice to run again or `jov sync`. The take-back code only calls `note_change_taken_back` when `undo.replay()` returns no errors, so a failed take-back leaves `g_taken_back` empty and falls through to the part-way advice. That much is right. The trouble is an add the signal stops before its first change, while it is still resolving. Nothing was noted, so it also falls through to the part-way advice. That advice is wrong for an add, because sync won't make it.

The fallback can't tell "never began" from "left part-way", so the caller has to say which kind of command this is. I'll give `say_how_the_interrupted_run_ended` and `interrupted_line` a `whole_or_nothing` flag, true for changes like add that happen whole or not at all. I'll also record what a take-back managed. `note_change_taken_back` gets a `whole` argument, and the take-back code always calls it with `errors.empty()` after printing each warning. The alternative is to keep inferring from an empty `g_taken_back`. That would leave "never began" and "take-back failed" looking the same, and only the first one deserves "nothing was changed". The rules become: a whole take-back gives the taken-back line; a whole-or-nothing command with nothing taken back gives "nothing was changed: run the command again"; everything else, including a partial take-back, keeps the finish-it advice. Every caller of `say_how_the_interrupted_run_ended` needs a look so it passes the right flag. Sync and removal pass false, and add probably passes true.

The end-to-end test should pin down all three lines on a terminal. The first case interrupts an add during "Installing lint". The second interrupts an add with `--mcp --npx` while a fake registry holds its answer for six seconds, triggered on "mcp:slow". The third interrupts a sync. Both adds must keep the bytes of jov.toml and jov.lock.